The five status bar fields no longer fit the window at its designed width. The port field spells out "115200 bit/s", and that pushes the bar past its space. The bar should fit again while still showing the port name, its rate and the CAN bus rate.

ConnectionStatusBar::Show fills the port field with the port name, " at " and Rate(status.baudRate). Rate probably appends " bit/s", which is where the port's "bit/s" comes from. Each field also has kFieldPadding, currently 6. Together these make the five fields wider than the window's designed width. I drop the unit from the serial rate, since that number is plainly the port speed, and write QString::number(status.baudRate) there. I keep Rate for the CAN bus rate, because "CAN 250000" alone would read less clearly. I also cut kFieldPadding to 4 to win back a few pixels on every field. A comment at the call explains why the unit is missing, so nobody adds it back. The "No port" branch stays as it is.

The status bar tests in MainFormTest expect "ttyFAKE at 115200 bit/s" in every state: connecting, connected, after ticks and after disconnect. All of them need to expect "ttyFAKE at 115200" instead, while the CAN field keeps its "bit/s". The padding has no effect on the text, so the tests can only pin down the field strings, not the fit itself.